When a save fails, the notices still say the picture was saved and give its path. This happens when the work folder cannot be made or the disk fills up. The user is told something false and never learns why nothing was written.

What I want: a failed write reports the cause in a few words of the interface's language, such as a full disk, a missing folder, or a folder with the file's name. The old file must stay whole, and no temporary file may be left beside it. Temporaries left behind by a crashed run should be cleared the next time a write goes to that folder.

Today write_file and write_native_file return a plain bool. They write to a temporary beside the target and rename it over the target, so a failed write does not leave half a file. The bool drops the errno of whichever step failed, so no caller can say what went wrong. The coupon card shows the cost. When a file sits where the work folder should be, the card's notice still reads "优惠券图片，保存在【C:\Quorvix\优惠券.jpg】", as if the save worked. Two more gaps exist. Nothing in the interface says the bytes reach the disk before the rename. And a temporary orphaned by a crash stays in the folder for good.

I will return a small result that carries the errno of the failing step. It converts explicitly to bool, so "did it work" stays cheap to ask. It also has reason(), which turns the errno into short GBK text for the notices. I considered an exception or a thread-local "last error". An exception is heavy for an ordinary full disk, and a thread-local error is easy to read stale. A value that travels with the answer is clearer. Because the conversion is explicit, a caller that only wants the bool has to say so. The export-table writer becomes a static_cast. I still need to check every other caller, and probably the batch path that uses writeCouponPicture. The card needs both the bytes and the outcome, so writeCouponPicture returns the two together. The notice can then read "优惠券图片没有保存：<reason>（path）", and it must not contain "保存在" on failure.

The ordering becomes: write the temporary, flush it, flush the folder, then rename. Only then does the file carry its name, so a crash or a full disk leaves the old file intact. The temporary goes in the same folder so that the rename stays on one file system. Its name is dot-prefixed and includes the target name, the process id, a counter and the ".qvpart" suffix. From that a sweep can tell a dead writer's leftover from a live one. The first time a process writes into a folder, I remove the temporaries whose process has ended. I expose that check as is_stale_temporary so the rule can be tested by itself. The sweep must match only the full pattern. A user's own "notes.qvpart" stays, and so does a temporary carrying our own pid.

The error mapping has edge cases. A full disk can show up as ENOSPC, and under a file-size limit as EFBIG, and both should read "磁盘空间不足". If a regular file stands where the folder should be, opening the temporary fails with ENOTDIR, which should read "文件夹不存在". If the target name is a directory, the rename fails, probably with EISDIR, and that should read "同名的文件夹已存在". Every failure after the temporary is created must delete it before returning.

Tests should pin each fault as a parameter. A full disk can be faked by lowering RLIMIT_FSIZE to 16 bytes and writing 4096 bytes, with SIGXFSZ ignored so the process survives. The test must restore the limit and the handler before it asserts. For each fault, the result is false and the reason matches exactly after GBK-to-UTF-8 conversion. Where the target is still a regular file it must read "old", and the folder must hold nothing but the target name. A second test places a temporary with a pid of 999999999, which no writer can have, next to a live temporary with our own pid and a user's .qvpart file. After one write, only the dead one is gone and the new content is in place.

On the card side, I will use the same two faults, a file in place of the folder and a 1 KiB limit over an earlier card. Each should give exactly one notice with the named reason. In the full-disk case the earlier card stays whole and is what the preview shows.